Every tab page carries its own pair of static `install` and `of` helpers. They only forward to the shared tab-page machinery with the page's own slot and show-callback. The boilerplate repeats across pages and drifts: one page calls its callback `showTab`, another `pageShown`. Tests, tools and the program should install and look up any page in one uniform way.

Today `CustomersPage::install(form)` calls `installTabPage(form, PageHost::CustomersPage, &CustomersPage::showTab)`, and `of` calls `tabPageOf<CustomersPage>(form, PageHost::CustomersPage)`. `PartsNeedPage` does the same with `PurchasedPartsPage` and `pageShown`. The only per-page facts are the slot and the show method. So I plan to make the TabPage templates take just the page type and get the slot from the page. The member wrappers then go away, and `showTab` becomes `pageShown` so one callback name fits every page. A base class is an alternative, but these pages are plain QWidgets, so a template lookup is less intrusive.

Every caller then switches to `installTabPage<X>(form)` or `tabPageOf<X>(form)`. That covers `OrderProgram::offerPages`, the `PieceRatePage` lookup, the test tools and this customers-page fixture. Each caller must include `ordermgr/common/TabPage.h` directly, since the callers now call the TabPage templates themselves. Tests should confirm that the installed page still lands in the right slot and that the grid `StringGrid1` is found after install.